Every group of record tests checks a thrown exception in its own way. The pool tests capture an Outcome holding the "message | reason" text and the site, then compare each part separately. The account tests call a separate failure helper and a site helper on the same call. This duplication makes the checks long and uneven from module to module. I want one shared way to describe what a call threw as a single string: message, reason and, when wanted, the site. Then each check becomes one comparison, and a mismatch reports all of it at once.

Today the pool tests rely on dhcptest::outcome, which runs the call once through nbx::testing::failure. It returns an Outcome with two parts: text, which is "message | reason" or "<no exception>", and site, which is the module and function joined by a space. The table-driven check in the fixture branches on c.reason. If there is no reason it expects "<no exception>" and continues. Otherwise it compares the text against messageAt(c.site) + " | " + c.reason, and the site against "dhcp_database " + c.site. The single-shot tests read only .text and ignore the site. The support header also carries its own edited helper built on CStringMap.

I am replacing this with a shared nbx::testing::thrown, pulled into dhcptest together with edited from testing/record_text.h, so that Outcome, outcome, the local edited and their includes can go. thrown gives one string in the form "message | reason @ module function". I prefer that to keeping a struct with operator==, because a single string prints the whole difference when a check fails, and the table check collapses into one EXPECT_EQ with a conditional expected value. "<no exception>" stays the result when nothing is thrown, so cases without a reason still fit in the same expression. Where a test cares only about the message, for example the missing CPrstAddressPool6 factory, an IPv6 text given to an IPv4 pool, or the valid_lt/pref_lt ordering, I pass false so the " @ ..." suffix is left off. That keeps those tests from depending on which function raises the error.

The same helper has to replace generictest::failure and site in the account tests, and outcome in the other dhcp_database record tests, with the sites folded into the expected strings. The tests must pin down the exact separator " @ " followed by the module and function, the exact "<no exception>" text, and that passing false drops the site completely. After a failed text, the existing oid and name checks still confirm that the keys applied before the failure remain set.